When the main window is narrow, the catalogue list's column header captions get clipped mid-glyph. It looks broken, and the user can't tell that a caption is cut. A caption that doesn't fit its section should end in "…" and stay inside the section. Captions that fit should be drawn whole.

The catalogue list built in BuildRightPanel sets Qt::ElideRight as its text elide mode. That mode covers the items, whose tooltips the test already checks against their text. It seems to do nothing for the header captions, which are still simply clipped when a section is narrower than its caption. Sections resize to contents except column 1, which stretches, so squeezed widths are likely on small screens. Rather than write a custom QHeaderView subclass into this form, I'll add a small helper in ui, EndCutCaptionsInEllipsis, and call it on list->header(). Other lists can then reuse it. How the helper elides still needs checking, probably through a paint hook or a proxy style.

The existing window-fits-the-screen test should pin this down. It renders the header into a text-capturing canvas and expects exactly three drawn texts. Each text must either equal the caption, or be a prefix of the caption followed by U+2026. Its advance in the header font must also be no wider than sectionSize for that column. That covers both the whole-caption and the cut-caption case.